When the editor is shown below its design size, the waveform display can look wrong. It paints itself opaque over a copy of the editor's background, and that copy does not match what the editor actually draws. The border, margins and labels around the waveform end up on a background that is a little off from what surrounds them.

Separately, each animation frame should cost as little as possible. The window should repaint only the animation and the rows of the meters that actually moved. The opaque paths should give exactly the pixels a plain layered paint gives. I want tests that hold all of this in place.

Right now `resized()` builds the waveform display's underlay from `backgroundImage.createComponentSnapshot`, offset by the background's position. That snapshot paints the background at its own resolution. Below the design size, though, the editor draws `backgroundImage` through a transform, so the copy samples a different part of the picture, or rounds it differently, than the window does. At 0.5 or 0.75 scale the opaque display's margins probably drift by ten or more levels from the surroundings. At 1.0 and 2.0 it looks right. The fix is to take the underlay the way the editor paints its child. That means applying the child's transform, clipping to its bounds, and painting from its cached image when it has one. This goes in a helper, `backgroundUnder`, used for both the waveform display and the faders.

The faders gain an underlay too, so that they and their meters can be opaque. Where the background is resampled through a non-translation transform, a copied image rounds its edges differently than the live resample. So the faders get an underlay only when `backgroundImage.getTransform().isOnlyTranslation()`, and otherwise an empty image, which leaves them transparent. The waveform display keeps its underlay at every scale. The border still blends a few levels differently on an opaque layer than over the window, so I accept a small tolerance there.

The other files move the same way. `setBackdrop` drops alpha by going through RGB, as the window itself drops it. The flag triangle becomes a cached image, because it sits over an animation that repaints every frame. The animation also composes its frame straight into window pixels when the window renderer allows it. Those are tested in their own file. Here I pin down the editor as a whole.

The first test sweeps the scales 0.5, 0.75, 1, and 2. At each one it snapshots the display's area while opaque, clears the underlay, snapshots again transparently, and compares per channel while skipping the animation's area, since the animation is live. The worst difference must be at most 3. After the second snapshot it calls `resized()` to restore the underlay, and it asserts `isOpaque` flips as expected so the test cannot pass vacuously.

The second test renders the whole editor two ways. One uses the look-and-feel's graphics context, which is the window path. The other uses a plain `LowLevelGraphicsSoftwareRenderer` with the faders' underlays cleared. It drives the meters through twenty heavy ticks first so they hold real state. Both renders should agree exactly, with no pixel differing. The test also uses a region made of several rectangles: a strip across the animation, its bottom rows, and a band through each meter. The image starts magenta, so a check that a point inside the strip was painted catches an offset or clip mistake in the direct-write path.

The third test installs a `CachedComponentImage` that records invalidated areas, then runs heavy ticks with meter peaks that vary. It skips the first ten ticks, where the bars rise from silence. After removing the animation's area, every remaining rectangle must fall inside a meter, span its full width, and be no taller than a quarter of its height. Nothing else may be invalidated. This catches a parent or sibling repaint sneaking back in.